The command-line verify test hard-codes just two English failure messages, one for a damaged archive and one for a failed signature check. The verification table now refuses archives for more distinct reasons, such as an unsafe entry, the wrong application, or a program that cannot run. The test should expect whatever message the installer really gives for each refused case, so it stays correct as the reasons grow.

Right now the test picks the expected stderr reason with a ternary on row.outcome. Damaged-archive text goes with invalidArchive, and the signature-check text goes with everything else. The outcome enum now also has unsafeArchive, wrongApplication and cannotRun. Cases like the non-UTF-8 names, the unsigned entry beside the bundle, a different identifier, and an executable for no machine use these outcomes, so the ternary would expect the wrong sentence for them. Adding more literal strings would only copy the installer's wording a second time.

So I'll derive the reason the same way the installer test does. I map the outcome through UpdateBundles::failureCode to a NativeUpdateInstaller::Failure, take its failureKey, and render it with updaterCopy for "en". That makes this file include NativeUpdateInstaller.h and UpdaterLocalization.h. This only works if failureCode covers every refused outcome. The test still pins down the "UPDATE VERIFY FAILED: " prefix, the trailing newline, empty stdout and exit code 1.